The unsteady time step now wants to eliminate each row of its block-tridiagonal system as soon as that row is assembled. Today, though, the per-row elimination and the 2×2 block arithmetic behind it sit in their own source file, so each row costs the caller an out-of-line call and the row's values pass through memory rather than staying in registers. Per-row elimination should cost about what it would if written directly in the caller. The results must be exactly the same as now, including when a pivot is reported singular and at which node.

Right now the header declares begin_block_solve, eliminate_block_row and back_substitute, and all three live in the source file. The 2×2 helpers (inverse, the two product overloads, the two difference overloads) and the singular_determinant threshold of 1e-12 sit in an anonymous namespace there. A caller in another translation unit that eliminates row by row therefore makes an opaque call per row. The compiler probably can't inline it without link-time optimisation, so the freshly assembled blocks go out to memory and come back in.

I could rely on LTO, but that depends on build settings I don't want the step's speed to hinge on. I could also copy the elimination arithmetic into the step assembly, but then there would be two copies of the singular threshold and the NaN rule that could drift apart. A third option is to assemble the whole system first and call solve_block_tridiagonal, but that adds a second pass over memory, which is exactly what interleaving avoids. So I'll move the helpers into a named namespace, block_algebra, in the header, marked inline. eliminate_block_row goes into the header too, inline with [[gnu::always_inline]]. That attribute only works on GCC/Clang, which I should keep in mind.

The header then needs <cmath> for std::fabs and <optional>. Because the functions are inline, the ODR holds. The constexpr threshold at namespace scope has internal linkage per TU, and that is harmless. In the source file I drop the anonymous namespace and the old definition, and add a using-directive for block_algebra so back_substitute and the solve wrappers keep compiling unchanged. The function body stays word for word the same apart from a using-directive for block_algebra, so the numbers don't move.

The edge cases are the ones the body already handles, and they must survive the move. A row is skipped once status isn't Solved. Row 0 inverts diag[0] directly. The last row never writes c_mod. A determinant below the threshold in magnitude sets SingularPivot and records pivot_node = i. A NaN determinant fails the comparison and is inverted anyway. begin_block_solve still sizes c_mod and x and resets the status.

For tests, I want a few fixed systems solved through both solve_block_tridiagonal overloads, with results pinned exactly, not within a tolerance, since the arithmetic is unchanged. I also need a system with a singular pivot in the middle, checking the reported node and that later rows do nothing. Finally, a NaN entry should still be inverted rather than flagged as singular.